When a join is in progress and the supplicant brings the link up before the join has finished reconfiguring it, that link never gets an address. The status work for the connected event skips DHCP while a join hands the address over, and nothing looks at the link again afterwards. The result is a network that shows as connected but has no IP address until some later status check happens to start a DHCP run. A link that comes up during a join's handover should get its DHCP run once the handover ends.

Today connectionWork decides whether an address is wanted. It only releases the address and runs DHCP when addressHandovers is zero and it wins the dhcpRunning compare-exchange. The handover count is a plain Counted held by selectNetwork, configureNetwork, and the adopted scopes in connectWork and selectWork. When the count is nonzero the wanted run is simply dropped. That is right if the link is the one going away. It is wrong if the supplicant has already joined the new network, which is the join's own link, because no event arrives after the handover to ask again.

I want the last handover to end to take the link up. I'll replace Counted with a small Handover class whose destructor decrements addressHandovers and calls handoverEnded when the count reaches zero. connectionWork sets linkAwaitsAddress before it reads the count. The two can race: the worker may see a count above zero while the handover ends at the same moment. Setting the flag first means that either the worker sees zero and runs DHCP, or the ending handover sees the flag. handoverEnded should not run DHCP on the joining thread, since that would hold up the join's outcome against its deadline. It hands off to linkAfterHandoverWork on the pool instead. The release-then-runDhcp guarded by dhcpRunning moves into fetchAddress, so both paths share it and only one run happens at a time.

The header comment should say that a link coming up meanwhile gets its run afterwards. The test should hold the join's address release in ifconfig, bring the link up by enabling the network, and check that connectionEstablished fires with no udhcpc call. After releasing the hold, exactly one udhcpc run should follow. The test covers both a new network and a saved one.